The backup tool has no test for the way the playback program's backup button starts it: the address, port and login on the command line, and the device password in the environment. It should log in to the device at once, the password should never appear among its process arguments, and it should start writing its backup log. The rule that trims typed login fields to a GBK byte limit without splitting a character is also untested, because it is hidden inside the login dialog's source. Both behaviours need tests so that later changes cannot quietly break them.

Today the login dialog trims what the user typed through a helper, `Field`, in an anonymous namespace. It turns the UTF-8 text into GBK, cuts it to a byte limit between characters, and turns it back. `OnLogin` uses it for the address, user and password. Because the helper is file-local, no test can reach it. I want to check the cut rule directly, without driving the dialog.

So I'm turning the helper into a public static member, `CBackupLoginDlg::CutField`, and moving its comment to the header. `OnLogin` calls it in the same three places, so the dialog behaves as before. A static member is simpler than pulling the behaviour out through a fake dialog. The test file then only needs the login dialog header.

The cut cases should cover the boundaries. Twelve Chinese characters take two GBK bytes each, 24 in all, so a limit of 23 keeps eleven whole characters rather than half of the twelfth. Short ASCII comes back unchanged. Sixty ASCII characters cut to 47 give exactly 47. "a管理" at two bytes gives only "a", because the next character would not fit. The limits 23 and 47 are probably the account and address limits, but the test only needs them as numbers.

The process test starts the real program with `StartProgram` and runs it offscreen. It passes "-c", "1", 127.0.0.1, the recorder's port and "admin" as arguments. The folder and password go in through the environment, the way the backup button does it. To find the child, I scan /proc for numeric entries whose exe link matches the canonical program path and whose cmdline holds the port. The port is specific to this recorder, so other copies are unlikely to match. I assert exactly one match, so a stray copy fails loudly instead of being read by mistake. Then I wait until the recorder sees command 0 accepted, which means the login got through.

Ordering matters. I read the child's cmdline and send SIGTERM, and wait for it to go, before making the remaining assertions. That way a failing check after that point does not leave a backup process running. The key check compares the whole cmdline with the exact NUL-separated list: the program path, then "-c", "1", the address, the port and "admin". This catches the password, or anything else, being added to the arguments later. I also expect backup-log/log to exist in the program folder, which shows the run actually started logging.

There is one more test-only change elsewhere. The retention test cases get a `PrintTo` that prints the case's date, so gtest reports failing cases by date instead of raw bytes. The /proc scan and `kill` tie this test to Linux, so I add the signal header. Someone should look at whether the suite's CI only runs where /proc is available.